Recursive console walks over large archives are slow when the files are not already in the page cache, because each file waits for the disk before the next one starts. Deep trees also fail: once a file's path runs past PATH_MAX, the walk can no longer reach it, so it is never reported. I want cold-cache walks to overlap their disk waits and deep files to be found and reported like any other. The output must not change by a single byte, including where error messages fall between reports, because people diff and script against it.

Today the walk works on path strings. ListMatches takes a folder string and stats folder plus name. IsRealFolder calls lstat on a full path, and ReportSubfolders takes a pattern string. Every level adds its name to the string, so a tree deep enough to make that string longer than PATH_MAX gets ENAMETOOLONG, and the files below are silently skipped. The fix is to walk by folder descriptors. I open each folder relative to its parent with openat and O_NOFOLLOW, check entries with fstatat and AT_SYMLINK_NOFOLLOW, and match names inside a folder descriptor. The string path is kept only for display. Holding one descriptor per level means a deep walk could hit the soft descriptor limit, so when the walk is recursive I raise the soft limit to the hard limit.

For speed, I read later files ahead on a few threads while the current one is reported. Reports and stderr messages must still come out in exactly the order a sequential walk produces. I could have used chdir into each folder to dodge the path limit, but the working directory belongs to the whole process, and that would fight the read-ahead threads. Descriptors work for both. To avoid paying for threads when the cache is warm, the first read of a file uses preadv2 with RWF_NOWAIT. If it has to wait, the cache is cold, and that becomes the cue to read ahead. Users need a way to switch read-ahead off, and so does a test that compares the two modes, so an environment setting of 0 disables it.

The first test builds three folders of twelve small waves each, plus a non-valid WAV in one folder, a too-short MP3 in another, and a FIFO named like a WAV in the third. That makes 39 files and 3 folder reports, 42 names in all. The FIFO matters because read-ahead must not hang on it, and its message still has to land right before its own report. Before each run I sync and drop every regular file from the page cache with posix_fadvise DONTNEED, so both runs start cold and the read-ahead path is really taken. The eviction is only advisory, so the test can show that the output does not differ but cannot prove read-ahead ran. The two outputs must be equal.

Message placement only shows if stderr and stdout share one stream. The existing Run helper writes stderr to a separate file, so I need a variant that appends 2>&1 and keeps the same cd, blanked display variables, environment prefix and 60-second timeout. I also assert on the exact message-then-report sequences for bad.wav and pipe.wav.

The second test has to build the deep tree without long paths itself. It uses mkdirat and openat with a 99-byte name, going down until the length count, starting from the temp path, reaches at least 5000. It then writes deep.wav through the last descriptor. The run must exit 0, print the exact block for deep.wav, and leave stderr empty. The temp folder's own cleanup goes by paths and would probably trip on this tree, so the test removes the deep branch with rm -rf first.

The rest still needs a look. The ReadAhead class, the RegularFile helpers such as OpenFolder, the head read in InputFile, and the header changes declaring MatchesIn, ReportMatches and the new ReportSubfolders signature all have to agree with these tests.